In a dark desktop theme, the tabs and the Subcategory bar's buttons are hard or impossible to read. The default tab text colours (yellow for the selected tab, navy for the others) are painted regardless of the palette. Tabs and bar buttons should follow the desktop palette, stay readable in both light and dark themes, and make the selected one stand out. A colour the user actually chose should still win.

Right now restyle sets each tab's style sheet to nothing but a text colour, and only when one is valid. applyAppearance always passes the stored colours, and those come from the settings defaults when the user never picked any. So the fixed yellow and navy land on whatever background the theme supplies, which fails in dark palettes. My plan is to treat a stored colour equal to the default as "unchosen" and pass an invalid QColor for it. That means naming the two defaults once so the settings reader and the window use the same values. A user who deliberately picks exactly the default colour loses it, and I accept that.

Next, the strip needs its own colour logic. The selected tab uses Text on Base with a Highlight border on top. The other tabs use ButtonText on Button. I'll expose this logic as tabColours(index), so a test can compute contrast from the same colours restyle paints. Because the palette can change while the program runs, restyle must be called again on PaletteChange in changeEvent. The bar's buttons get a matching palette-based style sheet.

The test should cover four things:
- every tab reaches at least 4.5:1 contrast under both the standard palette and a dark one;
- the selected tab's background differs from the others;
- the bar's palette pairs are readable;
- a user-chosen colour still comes back out of tabColours.